The title page test checks that the logo, button layout and version items exist, but it never checks what the version item says. A wrong or empty version label on the title page would go unnoticed. The test should require the label to read "Version 1.7".

The title page test in MenuTest gets the host page. It checks that "logo", "buttonLayout" and "version" are there as items, and that "startGame", "credits" and "quit" are there as widgets. Then it clears the recorder log and clicks quit. Having the version item only proves the layout was loaded. It says nothing about the text a player sees. If the string failed to resolve or was never filled in, the test would still pass.

I'll look the version element up through the existing pageText helper on the title page and ASSERT_TRUE that it was found. An assert is better than an expect here, because dereferencing a missing element would crash instead of failing cleanly. Then I'll compare widgetText against "Version 1.7". An exact string catches both a missing label and a wrong one. The check belongs before the log is cleared and before quit is clicked, so it runs against the page as first built. The test will need updating whenever the version number changes, and I accept that.